Several test suites each define their own small helper to read a key back from the "Settings" section of the settings store, and each returns something different when the key is missing. One gives an empty string, one "(none)", one "<missing>". These copies should become one shared helper available to every suite, so that stored-setting checks behave the same way everywhere.

Right now the calculator test has a `stored(const char *key)` that turns the key from Latin‑1 and falls back to an empty QString. The properties test has a `stored(const QString &key)` that falls back to "(none)". A third test header defines an inline `storedSetting` that falls back to "<missing>". All three wrap `SettingsStore().value("Settings", key)`. The copies differ only in the fallback and in the key type. That is easy to miss when someone asserts on a key that was never written. A check against an empty string could pass by accident in one suite while the same check fails in another.

I'll move `storedSetting` into the shared test environment header, which every suite already includes, and keep the "<missing>" fallback. That value can't be mistaken for a real stored value, and an empty string can. The header then needs to include core/Settings.h and platform/IniStore.h for `SettingsStore`. I delete the per-file helpers and switch their callers to `storedSetting(u"…"_s)`. None of the current assertions compares against an empty string or "(none)", so the expected values stay as they are: font index, size "4", "False", the POP server entries, "True", "5", "23" and so on. I still need to check the rest of the project for other local copies or callers of `stored`. Every suite still compiling and passing is enough to confirm the move.